The identify command of vortuner-cli accepts any --start/--end window, even one that ends before the MV input has stepped. It then prints gains and qualities as though they meant something, with no hint that the window holds no step response. Users should be told. The command should warn on standard error and also record the warning in the JSON output, under a "Warnings" array, so scripts that read only the JSON can see it too. The command should still exit successfully. A window that does contain the step should produce no such warning.

Right now identify takes the window the user gives it, fits the inner and outer models, and prints JSON that ends with "SamplingWarning". Nothing checks whether MV (column 1) actually moves inside the window. In the worked example, a window of 1..15 sits before the step, so MV stays at 0 the whole time and the identified gains describe nothing. The command reports them anyway and stays silent about the problem. The check belongs in the identify flow. If the MV column holds one constant value across the selected samples, the command should emit one message. It goes to stderr behind the usual "vortuner-cli identify: warning: " prefix, and the same text goes into a JSON "Warnings" array.

I don't want this to be an error. An exploratory run on the wrong window should still return its numbers and exit with 0. Appending the array after SamplingWarning means that field now ends with a comma instead of closing the object. The existing worked-example test therefore has to match "\"SamplingWarning\": true," rather than the closing brace. The array should probably be written even when it is empty, so the JSON layout stays stable. The message must include the window bounds and the constant value, in the form "the window 1..15 holds no step of MV (column 1 stays at 0)". That tells the user exactly what was checked.

The new test runs --start 1 --end 15 on the worked example. It asserts exit code 0, the exact message on stderr with its prefix, and the message as the first entry of the Warnings array in stdout. As a control, --start 1 --end 200 covers the step and must produce no "no step of MV" warning.